When a scan run with outbound packets is killed partway through, it can leave busy flags behind in the hold directory or its zone directories. Today nothing clears those flags unless a later run happens to write to the same node again. Until then the mailer treats that node as busy and never sends to it. The next scan should remove every stale flag it finds, including flags for nodes it has nothing for this time, and report each one. A killed run should never block the next one.

At present the scan command, when out_packets is set, delivers kept packets and then writes copies. Stale busy flags are only cleared along the path that writes to a given node. The existing ScanBusy test shows a stale flag being removed ("Removed stale busy flag") when a copy is written. A flag left by a killed run for a node that gets nothing this time stays where it is. Since a kill can land between any two file operations, that case is easy to hit.

I want a sweep at the start of an outbound run, placed before deliver_kept_packets. It looks in the hold directory and in the zone directories beside it, meaning entries matching hold_dir plus ".*" whose names are four characters longer than the base. It hands each *.bsy it finds to the existing clear_stale_busy_flags with the default settings, so it reuses that code's notion of what counts as stale. Each removal gets a report line. I gather the file names first and delete afterwards, so I'm not removing files while still listing the directory. Each flag gets its own guarded_step, with the packet_write site and trap.packet_name set, so one failure is reported and the sweep moves on. Sweeping only the nodes we are about to write to would leave exactly the gap described above.

The test should count the file operations of a full run through the FERNPOST_TEST_COUNT_FILE hook. Then, for every k, it kills a fresh run at operation k using FERNPOST_TEST_KILL_AT and runs again. The second run must print "*** SCAN done ***" and leave no .bsy or .BSY files in OUT. Every .OUT file must still read to an end marker, with find_packet_end returning at least 58. Bytes that a cut append leaves after the marker are acceptable until that node's next copy. The setup needs two areas with several downlinks and messages, so there are more than ten operations to cover.